The SFTP client needs to run over a blocking p2p stream that it owns outright. Today the batching adapter only borrows a stream someone else keeps alive, so the client must juggle two objects' lifetimes. It also needs a way to abort the stream, not just close it.

Today BlockingStreamAdapter holds a reference to a p2p::BlockingStream plus an output buffer, so that a burst of pipelined requests goes out as one stream write. That works on the server side, where the stream outlives the adapter. On the client side, though, the stream comes back as a unique_ptr, and nothing ties its lifetime to the Stream the SFTP code uses. I want a Stream that takes the unique_ptr and builds the adapter over it. That way read, write and close reuse the same batching logic instead of duplicating it. It also exposes reset(), which goes straight to the underlying stream for abort paths.

Member order matters here. s_ must be declared before io_, so it is built first and destroyed last, and io_'s reference never dangles, even if the adapter's close or destructor touches the stream. I'd rather wrap the adapter than extend it with optional ownership, because that keeps the server path unchanged. The header needs <memory>. The client construction site probably changes too. A test should check that buffered writes arrive after close and that reset is passed through.